The quota monitor's progress bar should visibly change colour as usage crosses its thresholds. Today the colour is only recorded in the bar's palette, which the widget style may ignore when drawing. Users should see the bar actually drawn in the colour each usage level calls for.

The quota monitor already picks a colour for each usage level, and the existing test checks it through the colour(h) helper, which probably reads it back from the palette of the bar named In_ProgressBar. That check passes even when nothing on screen changes. Many Qt styles draw the progress chunk themselves and ignore the palette's highlight, so setting the palette alone does not reliably recolour the bar. A style sheet on the bar is honoured across styles, so I intend to set a style sheet carrying the chosen colour. I will keep the palette as well, because the current assertion on colour(h) still relies on it.

The test should pin down the drawn colour for every step: the bar's styleSheet() has to contain the colour as a six-digit, zero-padded lowercase hex value preceded by "#" and followed by ";". The zero padding covers colours whose red component is small. The percentage, remaining-quota and status checks stay as they are.